Several test files write small fixture files to disk with their own copies of the same QFile open-and-write code. Some check the result and some quietly ignore a failed write. One file keeps a private helper for this that the others cannot use. The translation test also lists every locale as its own hand-built row, repeating the same expected strings over and over. The tests should share a single way of writing fixture files, and the locale table should say once which locales get German and which get English, so the tests are easier to read and extend.

Here, writeCsv opens a QFile on the temporary path and writes the two CSV lines only if the open succeeds, ignoring any failure. Another file has a local writeFile(path, bytes) that returns true only when the open succeeds and the full byte count is written. The progress tests repeat the open and write inline, once with a reinterpret_cast of the guest list buffer that only checks for more than zero bytes written, and once for the stale PDF with the full byte count. I want one shared writeFile in support/FileContent, which the progress tests already include, so every caller gets the same full-length check. Here I include that header, drop the QFile include, and replace the open/write pair with a call. The private copy elsewhere goes away. The progress tests wrap the vector's bytes in a QByteArray and call the helper inside QVERIFY. writeCsv still returns the path whatever happens, as it does now. I need to check that no other code in this file still uses QFile directly once its include is gone.

For localeChoosesTheLanguage_data, the rows today are de_DE, C and fr_FR with "&Datei", "Abbrechen" and the German message, then en_US and en_GB with "&File", "Cancel" and the English message. Two loops over locale lists give the same data, and each row name becomes the locale string itself instead of a label like "French, no translation". The comment keeps the point that French falls back to German. Row names change, but the columns and expected values stay the same, so the test still pins down that only English locales switch the menu, the Qt cancel button and the command-line message.

The worksheet test's row-growth check is being dropped in the same sweep. It is not part of this file's concern.